Window names such as "Pelmorian", "Main", "CTmhero", "Starter" and "KoniecGry" are typed as string literals again and again, in the window registration, the test fixtures and the game driver. A typo in one place compiles fine and only fails at runtime, when a lookup silently finds nothing. The names should be defined once and shared by every place that registers, loads or compares windows.

This test file keeps a kWindows list of QStringLiteral names, filters the title window out of the visible list by comparing against QLatin1String("Pelmorian"), and opens the game with windows.load(QStringLiteral("Starter")). registerWindows builds the same names from its own literals, and the driver's frontWindow order and planFor checks repeat them once more. Nothing ties these spellings together. If a name drifts in one file, the view() lookup returns null and the window is simply skipped, with no error to point at the cause.

I'll give each window one named constant under pel::windows in a shared datafiles header, and include that header wherever a name appears. I prefer this to a helper function or an enum because the values have to remain QString-compatible. They are compared against objectName(), stored in QStringList initialisers, and passed to load and view, so every existing call keeps its current shape. In the data-driven rows that stream a QString, an explicit QString(...) wrap is probably needed. The list order and the exclusion of Pelmorian must stay the same. The existing tests that compare shown() against a single window already pin the names down.